Replaying a recorded frame works one tile at a time. A call that spans several tiles side by side is set up again in every tile it touches, even when one thread could take a run of neighbouring tiles in a row and do that work once. I want to replay a stretch of adjacent tiles in one row as a single unit. It must lay exactly the pixels that replaying those tiles one by one would lay, including shadow batches, a narrow last column and stretches that start mid-row. That cuts repeated per-tile setup for wide calls.

Today `FrameRecording::add` files each call under every tile its box touches, in `tiles_`. `closeShadows` files the flush only under the tiles in `shadowTiles_`. `TileReplay::play` takes one tile, clips to `tileBox(tile)` and walks `opsOf(tile)`. There is no way to ask for the calls of several tiles together, so a stretch would have to merge several per-tile lists. Those lists share most entries and would need sorting by index and deduplicating on every call.

I'll keep a second, per-row index instead. For each row, `add` records one entry with the call index and the first and last column its box covers. `closeShadows` records one entry per shadow tile, with that tile's column as both first and last. Indices only grow, so each row's list is already in call order. A stretch's calls are then the entries whose column span overlaps the stretch, in one pass. The flush is the one call that can show up more than once, because it is filed tile by tile. Its entries are pushed in a single loop with nothing between them, so they sit side by side, and comparing against the last index taken is enough to keep each call once. The clip for a stretch is the first tile's box widened by `count` tile widths, clamped to `width_`, which handles the narrow last column. It stays in the first tile's row, so callers must not ask for a stretch that wraps.

`begin` has to size the row lists to `rows_` and clear them, like `tiles_`. On the replay side, I'll split `play` so the core takes an op list and a clip. The one-tile overload forwards `opsOf(tile)` and `tileBox(tile)`, and the stretch entry point fills a reusable member vector. A count of one goes through the plain tile path. Digests and `shadowBatchOf_` stay per tile.

A test should build a frame with columns of unequal width: a rectangle across most of it, a picture, and shadows flushed twice in different colours over uneven tile sets. It should replay the frame tile by tile into one image, and as stretches (a whole row, a single tile, a stretch starting mid-row) into another. The two images must match exactly, with every pixel written and plenty of distinct values, so the match can't be trivial.